When the copier writes to an output file that has other hard links, the new content goes through the shared inode. Every other name for that file silently changes too. Outputs should be replaced by a fresh file in that case, so copying never alters data reached through unrelated names. Existing write-open behaviour and tests must keep passing.

Today vbfile_open_write takes only the file, the path and block_sync, and maps block_sync to EP_O_SYNC or EP_O_WRITE before calling open_how. Nothing lets the caller ask for a file with further names to be replaced rather than written through. I'm adding a fourth parameter, sole, which ORs EP_O_SOLE into the open mode. A global default is the other option, but making it explicit at each call site lets callers choose, and the header comment states the rule.

Every caller has to change, including these reprobe tests. The symlink case opens for output where a link stands and checks that the link is replaced and its target untouched. The missing-parent case expects VERR_FILE_NOT_FOUND with the path in the message. I pass sole as true in both, since neither involves an extra hard link, so their expectations should hold unchanged. The endpoint tests need the same update. A dedicated test should probably pin down the new rule itself: a file with a second hard link is written with sole set, and the other name keeps its old content.